Several source lines in the project, including the demo-db command registration, run past the project's column limit or use layouts that the formatter would rewrite differently. The sources should be brought into line with the formatter's output, so that later formatting runs produce no unrelated noise in reviews and the tree stays consistent.

In the command registration, the demo-db subcommand declaration and the --bookings option each sit on a single long line. The option line chains add_option with a check using CLI::Range(int64_t{1}, int64_t{50000000}). Both lines are wider than the limit the rest of the code seems to follow. The fix is purely mechanical. The add_subcommand call breaks after the assignment, and the check call moves to a continuation line. The help text, the range bounds, the option names and the callback all stay exactly as they are, so the CLI behaves the same.

I am doing this as one formatter pass over the whole tree rather than hand-picking lines. The same pass also collapses short switch cases, expands compound ones, realigns trailing comments and wraps long enums, and every file then matches one rule set. Nothing here changes behaviour. The check is that the build is unchanged and the existing tests still pass. A format-check run should report no differences afterwards.